The PDF report for a parcel cannot show how the new parcel sits against the cadastre today. Only the compare command takes cadastral GML maps. A client's report should be able to take one or more cadastral parcel GMLs after --catastro, in the same way compare does, with several files allowed after one flag. The cadastral parcels should be drawn behind the plan, and the report should carry the comparison with them. This lets the surveyor hand over a single document that already shows overlaps with the neighbours.

In the compare command, two helpers sit in an anonymous namespace. spreadLists rewrites "--gml a b c" into "--gml a --gml b --gml c" so that Args sees every file as a repeated option. all collects every value of one option from args.options(). spreadLists has "--gml" and "--catastro" hard-coded. The report command now needs the same handling for "--catastro", so keeping the helpers private to compare would mean copying them. Instead I move them into the Args module. all becomes a member, Args::all(name), next to options(), which already exists for repeating options. spreadLists becomes a free function that takes the set of option names that start a list. compare then calls it with {"--gml", "--catastro"} and report calls it with {"--catastro"} only, so report's single --gml keeps its old meaning.

The loop logic stays as it was. A word naming a list option sets the current list. Any other dash word clears it. A plain word that follows an earlier word other than the list flag itself gets the flag inserted in front of it. The index loop becomes a range-for. One edge case to keep in mind: a value that starts with "-" ends a list. That was already true before. The header needs <set>, which probably still needs a look.

On the report side, escribe reads every --catastro file as parcel shapes inside dispatch, stops with kEndedOnMessage if a read fails, and passes the shapes to anadeCartografia. The usage text gains the option. Tests should pin that a long comparison is cut to kLineasComparacion lines with a "… y N líneas más" line and its count kept, and that the first page's table moves down under it. compare's output must not change.